Every log line and refusal message that names a URL has to both hide any password in it and quote it. Today each call site does both by hand. That is repeated in many places across the agent, and a new message could easily skip one of the two steps. Showing a URL should be a single thing to call. Every URL should look the same in every message, and no message should show a password.

Right now each place that names a URL in a message writes quoted(redactedUrl(...)) inline. In this parser that happens in doParse for the size check, the missing protocol separator, and the two failed-host cases. The same pairing appears in the HTTP client, the storage placement code, the callback URL reader and the stream request builder. The need is plain. The two calls always go together for display, and a site that forgets the redaction would log credentials. I'll add one helper next to redactedUrl, shownUrl(url), that returns quoted(redactedUrl(url)). Then I'll replace every paired use with it.

redactedUrl stays as it is, because shownUrl is built on it; download keeps a redacted string and, after this change, builds it with shownUrl. That string is already quoted, so the extra quoted() around it at its later uses in download has to come off. If it stayed, the URL would be quoted twice. The ex.shown tail in perform needs no such change, since ex.shown is used as given. This parser's messages keep their wording unchanged. A test should check that shownUrl on a URL with user:pass@ gives the quoted, starred form, and that a URL without credentials is only quoted.